Exporting a level map to PNG with `quillet --export-map` builds the full picture in memory and then hands it to Qt's image writer, which ends up holding a second copy of the pixels. For the largest levels this doubles peak memory for no reason. The export should produce the same PNG while keeping only one copy of the picture in memory.

Today exportMap calls levelPicture, which allocates an RGB888 QImage, fills it with grey, copies the chunk images into it and stamps the object markers. QImageWriter then encodes it, and the encoder probably repacks the rows, each led by a filter byte, into its own buffer. That repacking is the second copy. My fix is to split the drawing out as drawLevelPicture, which takes a pixel pointer and a stride. exportMap then allocates one QByteArray of height × (width·3 + 1) bytes, draws starting at offset 1 with that stride so every row keeps a zero filter byte in front, and moves the buffer into writePngRows, which compresses it. levelPicture stays as a thin wrapper that passes bits() and bytesPerLine(), so the other callers keep working. The fill has to go row by row now, because padding and filter bytes must not be touched.

Error reporting switches from writer.errorString() to a reason string filled in by writePngRows. exportMap probably declares a `reason` already, and I need to check that. A level without terrain is rejected before this point, so the buffer is never empty. The test should pin down that the file, read back and converted to RGB888, is exactly the levelPicture of the same level and markers.